A Vercel deployment listing whose "created" value is absurd, such as 1.7e103 or far before 1970, gets turned into a timestamp even though it names no real moment. Past the range a 64-bit count of milliseconds can hold, the conversion has no defined result. Such a row should still be listed, just with no creation time. Values within JavaScript's date range, the edges included, should keep their exact time.

Today VercelAPI::deployment sets createdAt whenever row.created is present. It casts the double straight to qint64 and hands that to QDateTime::fromMSecsSinceEpoch. For values beyond qint64 the cast is undefined. Anything past what a JavaScript date can represent is not a meaningful time anyway. The natural fix is to require that the magnitude stay within 8.64e15 ms, which is 100,000,000 days either side of 1970, before converting. I prefer this to clamping, because a clamped time would invent a date the platform never gave. It also beats checking only against qint64 limits, because the range that matters is JavaScript's. The comparison has to be inclusive (std::abs(x) <= 8.64e15) so the exact first and last dates survive. The row itself must not be dropped: only createdAt stays empty. That needs <cmath>.

The test should be data-driven and cover both edges, ±8.64e15. Those must round-trip through toMSecsSinceEpoch. It should also cover the next double above the last date, 8.640000000000001e15, plus huge positive and negative values, which must yield no createdAt. In every case it should check that the row is still listed with its platformID.